Captions on our forms can be read by Qt as rich text when they happen to look like markup, so they may not appear exactly as written. Only some labels guard against this today. Every form label, including the colour form's box captions, should always show its text literally.

In frmColour each box caption from kPlaces becomes a plain QLabel through QString::fromLatin1 and is then moved beside its QLineEdit. A bare QLabel keeps Qt's default automatic text format, so a caption that looks like markup could be rendered as rich text. Some forms already call setTextFormat(Qt::PlainText) right after construction, but most label sites, this one included, never do. Leaving it to each caller is what lets them drift apart.

Adding that one call here would work, but I would rather have a shared PlainLabel in toolkit/ui whose constructors fix the plain format. Then every label site uses it, and the separate setTextFormat calls elsewhere can go. Because it is still a QLabel, pointers and the move call work unchanged. Here I only need the include and the swapped constructor. A test should give a caption containing something like <b> and check that the label's textFormat is plain and its text shows literally.